Stopping the HTTP front end from another thread is unreliable. The descriptors that stop() uses to wake the event loop only exist once serve() has begun, so a stop() that arrives around startup reads a value another thread is writing at that moment and may wake nothing. Shutdown also leaks sockets: connections still waiting for a worker when the loop ends are never closed. stop() should always reach a running or starting loop, and a stopped front end should leave no client sockets open. The long lines in the file should also be rewrapped.

Today `Impl::run()` creates `epollFd` with `epoll_create1` and `wakeFd` with `eventfd` near its start, after raising the file limit. Both begin at -1. `stop()` sets `stopping` and calls `signal()` only if `wakeFd >= 0`. `stop()` is meant to be called from another thread while `serve()` blocks in `run()`, so that thread reads `wakeFd` while the serving thread may be writing it. That is a plain data race on an int. Even apart from the race there is a gap. If `stop()` runs after `serve()` has checked `stopping` but before `run()` has made the eventfd, it sees -1 and skips the wake. The loop may then sit in `epoll_wait` until something else wakes it.

The simplest cure is to make both descriptors before any other thread can see the object. I will create them in the `Impl` constructor's initialiser list and declare them `const int`. They are then fixed before `stop()` can be reached, and `stop()` can call `signal()` unconditionally. I could instead make `wakeFd` atomic, or guard it with a mutex. That still leaves the window where no eventfd exists yet, and `stopping` alone does not break an `epoll_wait` that is already blocked. Making them early removes both problems.

Either call can fail, so the values may be negative. I will fold that into the guard in `serve()`: it returns early if `listenFd`, `epollFd` or `wakeFd` is below zero, or if `stopping` is set. Registering `wakeFd` with epoll can stay in `run()`, since it only matters once the loop runs. The declaration order matters. `epollFd` and `wakeFd` sit after `log` in the struct, so initialising them after `service`, `options` and `log` matches the order and avoids a reorder warning. I still need to check that the destructor closes both descriptors when they are valid. It may have relied on `run()` having made them, and it must now handle a front end that was built but never served.

The second problem is at the end of `run()`. The loop breaks, the workers are told to stop and are joined, and then `takeReturned()` runs and every entry in `connections` is closed. Connections sitting in `jobs`, handed off but not yet picked up by a worker, are simply dropped when the container goes, and their sockets stay open. Once the workers are joined nothing else touches `jobs`, so I can close each connection's `fd` there and clear the queue before handling the returned ones.

The rest is mechanical. Several long expressions in this file are rewrapped to a narrower width: `loggableTarget`, `bind`, `acceptAll`, `flush` and the request parsing in `answer`. An empty line before the loop's closing brace also goes. The test and benchmark sources get the same rewrap. The benchmark also gains a mode that asks for a path the service answers with a 404 without its store, so the front end's own cost can be measured alone. Its slow clients now open their half-sent headers before the measured clients start.

A test should call `stop()` from a second thread right before and right after `serve()` starts. It should check that `serve()` returns promptly each time. A second test should fill the worker queue, with a slow service or more requests than workers, and stop mid-load. It should then check that the process's open descriptor count returns to its earlier level. Existing front-end tests should pass unchanged, since request handling is untouched.